The grid code mixes British and American spelling ("colour" next to "color") and has a model method whose name suggests it is the widget style sheet setter when it only takes the grid's own sheet. Names should read consistently and say unambiguously what they set.

GridItemModel exposes setStyleSheet(const GridStyleSheet&), which stores m_sheet and refreshes the rows when there are any. That name reads like the widget style sheet setter that takes a CSS string, but this one takes our own sheet type, so callers and readers can confuse the two. I'm renaming it setGridStyleSheet so the name says which sheet it sets. I'm keeping the parameter type rather than making it an overload of a familiar name, because an overload keeps the confusion. The data() branch that returns QBrush from textColor uses a local called colour, and I'm renaming that to color to match textColor, fromWindowsColor and Qt.

The test slot withoutASheetThePaletteColoursTheGrid becomes withoutASheetThePaletteColorsTheGrid, in both the slot declaration and the definition. Its assertions stay as they are, because behaviour does not change. Every caller of the old setter, including the view and any tests, still needs a look so that nothing calls setStyleSheet with a GridStyleSheet argument.